The text of a notice is put together in several places (the setup screens, the command-line notice output, and the `--net` check), and they disagree. A `--net` refusal can come out incomplete compared with what the screen shows. One rule is wanted, so every front end says the same thing.

`ScreenServices::NoticeText` builds its string by hand. It starts from `notice.literal`. If that is empty, it takes the English/Korean text for the catalogue's language. A numbered notice replaces both, using `Format` when it has a value and `Message` when it does not. Finally `secondLine` goes after a newline. The command-line `NoticeText` copies that logic. `ParseNet` uses a narrower version: it reads `Message(number)` or `literal` only. So a refusal that carries only the bilingual text, a value, or a second line comes out with less there than on the screen.

I will move the composition into `MessageCatalogue`, which already knows the language and formatting. The screen and both CLI paths then call it. The terminal-specific step of turning "\r\n" into "\n" stays on the CLI side in one shared `TerminalText`. The setup tool's private `Text` and `ParseNet`'s copy go away.

One edge case needs a look. `ParseNet`'s copy stripped every '\r', while the shared one only strips the '\r' of "\r\n". Nothing should depend on lone carriage returns, but I still need to check.

A test should feed one notice of each kind through both the screen and the CLI and expect the same text:
- literal only
- bilingual text only
- numbered, with and without a value
- with a second line

It should also check that a `--net` refusal built from bilingual text is not empty.